The Gwlvl program has no declared description of the datasheet it writes. Gwlvl should state its sheet layout, one record of each group: header, measurement, trailer, then the graph entry lines. Tooling that checks or documents program output can then cover Gwlvl like the other programs being brought under the same scheme.

Today the Gwlvl registration file only calls VEMTRA_REGISTER_PROGRAM with its facts, strings and view factory. Nothing records which lines the program puts on its sheet. Pzmtr, Trxun, Cgprm and others are gaining the same declaration. Gwlvl has a plain set of groups, HeaderTable, MeasurementTable and TrailerTable, with the graph entries after them. That matches Pzmtr exactly, so I follow that pattern. I register a lambda with VEMTRA_REGISTER_SHEET_LAYOUT that combines LayoutLines over the three table pointers with TemplatesOf(GraphEntryLines()). It needs the sheet_layout.h include.

I don't build the line list by hand the way Wrtnt does. That is only needed when groups interleave, and here they don't. The order matters: graph entries come after the trailer, not between header and trailer as in Cnscr. That order should probably be checked against what Gwlvl really writes. A test should compare the registered layout for Gwlvl with a sheet the program produces, line by line, including where the graph block sits.